The test sources do not match the project's formatting style. In many files the RecordingReporter.h include sits out of alphabetical order at the end of the list, and comment alignment and line wrapping do not follow the formatter's output. The tests should be brought in line with the formatter so that running it changes nothing and later diffs carry only real changes.

In this header the test support includes are sorted, except "RecordingReporter.h", which was appended after the reading/ headers, probably when the recording reporter was added. The trailing comments on the fields of the Reading struct are also aligned to one column across both groups. The same pattern shows up across the other test files: the same include is out of place, and some calls and initializer lists are wrapped by hand in ways the formatter would not choose. This is purely cosmetic, and no behaviour changes.

Rather than fix only this file, I want to run the formatter over the test tree so its output becomes the baseline. Hand-fixing risks missing spots. The formatter sorts case-sensitively, so "RecordingReporter.h" moves ahead of "TestSupport.h" and ahead of the lowercase "errors/" and "reading/" paths. Only the order of includes changes, not which ones are present. The formatter also aligns the field comments to a single column within each group. No new test is needed. The check is that everything still builds, the existing tests pass, and a second formatter run leaves the files untouched.